Lowering a full-size schedule into tile programs keeps the whole schedule's command and transfer lists alive while the lowered commands are written into fresh memory. Peak memory is therefore roughly the two added together, and fresh pages have to be faulted in. We want a lowering that frees the schedule's lists phase by phase as it goes, so that the lowered commands can reuse the heap those lists leave behind. The resulting programs must be identical to what the ordinary lowering produces, and it must report the same errors. Tearing down the result should also stay fast.

Right now each LoweredTileProgram has its own arrays for steps, commands, command inputs and words. Their places are sized up front and taken from one LoweredBlock that the programs share, and the copy constructor copies tile, steps, commands_, inputs_ and words_. Every command is built through add_compute into its program's arrays. All of that memory is laid out before any of the schedule's per-phase lists could be released, so the lists cannot be reused.

My plan is to give the block a set of separate heap pieces: a LoweredCommandPiece for each run of phases and each range of tiles. A piece is a single allocation holding the commands, then their TensorId inputs, then their uint32 words, packed in that order. A small piece_layout helper works out the byte offsets. Static asserts check that the alignment of LoweredComputeCommand divides evenly down through TensorId to uint32_t, and that it does not go beyond the default new alignment. With that in place, make_unique_for_overwrite on a byte array is enough, and I avoid aligned new. If the layout comes to zero bytes, the piece allocates nothing.

Pieces are allocated only after the earlier runs' lists are freed, so that each one fills holes in the heap. A program then points at a placed command through add_placed_compute. That only works if the command outlives the program, so the copy constructor must now also copy block_, keeping the block and its pieces alive for any copy.

The piece's destructor runs std::destroy_n over the constructed commands. The header notes say all of them must have been constructed. A full-size lowering has millions of commands, so destroying them on one thread would be slow. For that reason, LoweredBlock's destructor releases the pieces with tbb::parallel_for, moving each piece into a local that dies at the end of its iteration, before it frees the aligned data. This relies on a piece's move leaving the source empty; I still need to check that against the move constructor.

The other code that changes with this is the lowering itself, which gains phase runs and a variant that releases the phases of a copy, along with tests. Those tests should confirm three things: the releasing lowering gives the same failures as the ordinary one; on a schedule large enough to span several runs it produces the same programs in schedule order on every tile; and afterwards every phase's commands or transfers have capacity zero.